The play order and transport commands do nothing yet. Play, Stop, Prev and Next, the shuffle, loop and preview toggles, and all their menu and tray twins lead to empty handlers. The preview length box, the seek bar and the play list view are never created either. Users cannot play anything, step through the list, seek, or drop files into the list. Every transport command, wherever it is reached from, should act on the play list. The mode toggles should stay checked alike on every surface. The list view should accept dropped files and open a context menu.

Every handler in this file is empty: OpenAndPlay, PlayFile, PlayClick, PauseClick, NextSClick, PrevSClick, MediaPlayer1Notify, the three mode toggles and about a dozen menu twins. CreateComponents creates nothing, so the transport buttons, PMLen, TrackBar and FileList are never built. Loading a play list from the other file also ends in NextSClick, which would do nothing. The missing handlers are the whole problem.

I want the order rules to stay in the Sequencer and the list edits in the PlayListEditor, not in the window. Both get one shared SequencerState of references to the window's fields: ShuffleOn, LoopOn, PlayMode, PreviewTicks, PlayIndex, NowPlayingText, DragSourceItem and ShowRemaining. The window then builds controls, forwards the commands, switches preview mode itself and mirrors the check marks. Writing the rules inline in each handler would be the obvious route, but it would copy them across the twins. The editor's tests already build their objects from that same state. The twins simply call the primary handler: Play1Click and Play2Click call PlayClick, SkipClick calls PrevSClick, and so on. Shuffle1Click, Loop1Click and Preview1Click copy the check state back after the call, so every surface agrees.

One new function builds the controls and objects, and CreateComponents calls it. The buttons use a helper that names them, sets their tooltips and wraps each handler in Guarded. Most of them start disabled until the list has entries. The twins of the short form start hidden. The list view takes a filter callback, and its mouse, drop and double-click hooks are wrapped so that exceptions go to ShowException. A click is a left press and release on the same item as DragSourceItem. A release anywhere else ends a drag.

There are several edge cases. The seek bar listens to actionTriggered, so positions the program sets never come back as seeks. PMLen takes at most nine digits, which keeps any value inside a 32-bit number. It has no clicked signal, so an event filter reports presses, and both PMLenClick and PMLenChange go to the Sequencer's PMLenChange. Turning preview on also resets PreviewTicks. PMLen's background switches between the window colour and the button face.

Sorting by name happens later, through a queued call, so commands that need the order call KeepSorted first: Play, Next, Prev and the media notify. The watcher also runs FileListChange when a removal leaves the list empty while Play is still enabled, so no command stays live on an empty list. EntryTracker now receives the list and observes it by itself. That is why the editor test stops adding and removing the observer by hand.

The view watches PlayListModel, and that member dies before the window's children. So the destructor has to delete FileList explicitly first. Tests should check that each twin toggles a mode exactly once, and that Shuffle1, Shuffle2, Loop1, LoopN, Preview1 and PreviewN end up checked alike. Turning preview on should enable PMLen and zero PreviewTicks. Loading a list should start playback with LoopOn restored afterwards, even if NextSClick throws. Emptying the list should disable Play.